When the program registers the current operator, it prints that operator's login. If the login carries characters that move or break the line, such as a carriage return, a tab, NEL (U+0085) or the Unicode line separator, the printed output is split or garbled, so the operator or a script reading it gets a misleading result. Such characters should be shown in escaped form so the login always prints on one line. Ordinary logins, including domain-style ones with a backslash and non-Latin letters, must print unchanged. The registration itself must still be stored under the real, unescaped login.

As far as I can tell, the program takes the operator's login from the user database and writes it to its output verbatim when it reports a registration. Output that a person or a script reads line by line then depends on whatever characters an administrator happened to put in the login. A carriage return can make the line overwrite itself on a terminal. NEL and U+2028 count as line breaks for many Unicode-aware readers. A tab shifts columns. The result no longer reads as a single entry.

I want the printing path to escape these characters. A carriage return becomes "\r", a tab becomes "\t", and other line-breaking or control code points get a "\u" escape with four hex digits, such as "\u0085" and "\u2028". The backslash itself must stay untouched, because domain logins like "ОТДЕЛ\иванов" are normal and should read naturally. Cyrillic letters must also pass through as they are, so the escaping cannot be a blanket "non-ASCII to \u" rule. Only characters that break or move the line qualify. The escaping belongs only at the point of output. The store has to keep the raw login as the key, otherwise a later lookup by the real login would miss it. The exact place where the login is formatted still needs a look.

A plain newline and a colon are not worth a test row. A passwd entry cannot contain either one without breaking the record, so they can never reach the program through this path.

To test this for real, the program has to run as a user whose login contains these characters. I don't want to touch the system's user database for that. So the test builds a private copy of /etc/passwd with one extra line for uid 59998. It bind-mounts that copy over /etc/passwd inside a mount namespace created with unshare, then runs the program through setpriv with that uid and gid and no extra groups. This needs root, unshare and setpriv, so the test skips when canMakeReadOnlyMount() fails or setpriv is missing. Because the program no longer runs as root, the directory holding the config directory has to be opened to everyone and the config directory chowned to the test uid before the run.

The test is data-driven, with one row each for carriage return, tab, NEL and line separator, plus the domain login that must stay as it is. It should pin down two things. First, verifyRegistered sees exactly the expected printed form, which probably also yields the assigned uid. Second, the computer with component uid 100 in the store holds a registration under the unescaped login, mapping to that same uid.